When a root's quotient is added to a result line, the writer first builds the whole quotient text, then a tidied copy, and only then appends it, so a huge quotient briefly exists several times in memory. Each quotient should be produced once, straight into the line. If producing it fails, the line should be left as it was.

Right now AddRoot asks the dividend for Divide(root), runs the result through Chunga, and holds that string in `quotient`. It checks bytes_ + line.size() + quotient.size() + 3 against maxLineBytes_, and only after that appends " (", the quotient and ")". For long quotients this means at least the raw text, the tidied text and the line all live together. The dividend now offers AppendTidiedQuotient, which writes the tidied form directly onto a string. So I append " (" to the line, then either the cached sameQuotient_ or the quotient written in place, then ')', and compare bytes_ + line.size() with maxLineBytes_. The constant-frame arithmetic goes away. The overflow branch still pops the line and root and throws kOverflow.

The catch is that AppendTidiedQuotient may throw partway and leave some of the quotient in `out`, for example on kOverflow past kMaxQuotientDigits. I record the factor's length first. On any exception I resize the line back to it, shrink_to_fit to release the large buffer, and rethrow. Tests should check that the appended text equals "(" + Chunga(Divide(r)) across many roots, both short and long.